The census row test compares each report's rows with the earlier reference query, but it never checks that the fixture actually holds rows for the period. An empty fixture, or a period that finds nothing, lets both sides come back empty and the test still passes. The test also checks only that the visits table is read by admission date. It does not check that no query reads a growing table whole, as the other search tests now do. I want each period to state how many rows it should find, and every query the report runs to be judged for whole-table reads.

Right now sameRowsAsBefore_data builds rows from pairs of begin and end dates, and sameRowsAsBefore compares the census output with the reference query run over the same dates. If the fixture plants nothing for a period, both result sets are empty and the comparison passes without proving anything. The last period, 04/01/2024 to 03/01/2024, ends before it begins, so it should find nothing on purpose. That row must still pass, but the expectation has to say zero explicitly rather than leaving an empty result to luck. So I turn each period into a tuple that also carries the row count of the per-company report and the row count of the per-company-with-visits report. I feed these through a new "planted" column and compare them with expected.recordCount() before the column and row comparisons. Checking the reference side is enough here. The census is then compared to it row for row, so a count on the reference pins both.

The counts I put in are 4 and 9 for March, 1 and 2 for the single day, 4 and 11 for the wide range, and 0 and 0 for the reversed one. They have to match what the seed plants. I'll confirm them against the fixture instead of trusting memory. The other search tests now carry the same kind of per-case counts.

The plan check today walks queryPlan(db->conn().handle(), sql) by hand. It only looks at lines that scan or search the alias v, and it requires the AdmDate range. That check says nothing about the other tables the report reads. The other test files are dropping their own copies of this logic, such as wideReads, wholeTableWalks and the growing-table lists, in favour of a shared judge in tests/support/QueryChecks.h. I'd rather use that than keep a fourth private version.

I create a PlanJudge on db->conn(). For every recorded query I assert that judge.offence(sql) is empty, and I print the offence text if it is not. I keep the admission-date check but read the lines from judge.plan(sql). Those come back as plain strings that may be indented, so I trim before matching the leading SCAN or SEARCH of v, and I then look for "(AdmDate>? AND AdmDate<?)" in the line. byDate must still end up true, so a report that stops touching visits at all fails too.

What needs care is that the judge's API behaves the way this code assumes. offence should return an empty string when the plan is clean, and plan should give the detail text per line. Both probably hold given how the sibling tests use them, but I'll check the header. This file also needs to include QueryChecks.h if nothing brings it in already. The test should pin three things: the reference row count per period, no growing table read whole, and the visits read through the admission-date range.